When the diary is damaged, startup can put a backup in its place, but this does not work well for a password-protected diary or a protected backup. If the user has just typed the backup's password, startup asks for it again or opens the wrong state. If a protected diary opens but turns out damaged, the program only says it cannot open and exits, even when a whole backup exists.

Restoring from a backup at startup should bring the user straight into the desk. The desk should also know the computer's name so its backups are labelled per machine.

At present `StartSequence::run` calls `offerRestoreOfDamagedDiary` and ignores its result. It then goes on to check `is_encrypted` and possibly show the password entry. So after a protected backup is restored with a password the user has already typed, the cover asks for that password again.

I will have the restore offer return the password it used, as an optional. When it returns one, I set `encryptedAtStart_`, open the database with it, and go to the desk. A failed open becomes a `FatalError`, because the backup was just checked with that very password.

In `confirm_start_password`, any outcome other than `kWrongPassword` currently ends the program. I will first try `offerRestoreBehindPassword` with the password that was typed, except when the error is `kAlreadyOpen`, since swapping files under an open connection makes no sense. If the restore happens and the reopen succeeds, I clear `waitingForPassword_` and open the desk. Otherwise it falls through to the existing exit message.

Separately, `open_desk` must pass `computerName` into `DeskServices`, because daily backups now name their folders per computer.

Tests should cover three things. A damaged protected pair with a sound protected backup should open the desk without a second password prompt. The typed-password path should restore and open. A failed reopen should still show the exit message.